Internal subsets can declare content models of any length, and every model is cached until the total cached text reaches a 4 MiB bound. One very long model can therefore push out every ordinary model and hold that memory. Very long models should still be read correctly for their caller, but should not crowd out the common small ones.

Today `ModelPatterns::matcher` and `ModelPatterns::required` cache every model text they are given. Each one is keyed by its string in `matchers_` or `required_`, and `roomFor` evicts older entries so the text stays under `MaxModelText`, which is 4 MiB. A single model close to that size probably forces out everything else. A run of long models keeps churning the cache and holds megabytes of keys, even though the models of a real document come to a few kilobytes.

Rejecting long models is not an option, because they are valid and must still be read right. Instead, models longer than a new `MaxKeptModel` of 64 KiB are built fresh for each call and never stored. That lets me lower `MaxModelText` to 1 MiB. A model of exactly 64 KiB is still kept, since the check is strictly greater-than. In `required` I factor the reading into one lambda so the cached path and the uncached path share it. The class comment needs to describe this. The test should pin down four things: a model just under the size limit is kept and is evicted once enough long models fill the text bound; a longer model yields a distinct object on each call; that object still accepts the right sequence; and its required names are still counted correctly.